Several source lines, two of them in the crash-repair code, run past the project's line length, so the formatter and line-length checks flag them and side-by-side diffs wrap badly. They should be brought back within the limit without changing what the code does. Recovery after a crash must behave exactly as it does now.

In this file, two statements are too long. The first is the `intact` test in `Repair`. It checks that the recording is `whole`, that the journalled header bytes up to `fixedBytes` match the file's header from offset 8, and that the four bytes at `dataChunkPos` read "data". The second is the `Settle` line that chooses between `SettleBuffered` and `SettleInPlace`. A plain mechanical wrap of the `std::equal` call splits its arguments across lines and is hard to read. So I name the end iterator, `fixedEnd`, as its own local, and the comparison then fits on one line. For `Settle`, breaking after the `=` is enough. I do the same kind of hoisting or wrapping in the other files that are over the limit. One of those rewrites a condition by negating it, and there I must check carefully that it is logically equivalent.

There is one subtle point. `fixedEnd` is now computed even when `whole` is false, whereas before the short-circuit skipped that arithmetic. It only forms an iterator and never dereferences it. Still, I should confirm that `factValuePos - 8` never exceeds `e.head.size()`. The journal parsing probably guarantees this, but it needs a look. No new test is needed. The existing repair tests, including those for headers cut short and for the GSM fact value, must pass unchanged.